The "Detalle de Retenciones" listing has two problems. When the agent has no retentions for the month, the nil page writes its zeros as "0.00", while the full listing and the row's other amounts use "0,00". That page also shows a bare CUIT mask ("--") even though there is no CUIT to show. Separately, if the user asks for a page range that starts after the listing's last page, nothing comes out and nothing is said. The nil page should use one way of writing amounts and show no empty CUIT mask. An out-of-range start should tell the user "No hay páginas en ese intervalo." and print nothing.

Today GuardarConsultaDetalle, when it finds zero rows, builds the nil query from kSeleccionNula. It feeds that query a hard-coded cero of "0.00" for the four totals. The full listing formats its totals through store::FormatoImporte, which evidently writes "0,00", so the nil page mixes two separators. I'll use store::FormatoImporte(0) for cero instead of hand-writing a different literal. That way the nil page follows whatever the real listing does. The DDJJ nil declaration has the same problem and is getting the same treatment. The empty mask comes from kSeleccionNula selecting '' AS nCuit3. The report probably applies a CUIT mask to a non-null value, so an empty string renders as "--". Selecting NULL there should leave the field blank. I need to confirm that the report's layout treats NULL as empty.

On page ranges, ImprimirDetalle already rejects an end page before the start page as IntervaloInvalido. It never compares the start page with the page count it computes from documentos.front().cantidadPaginas(). After r.paginas is known, a paginaInicial greater than r.paginas should return early, before EmitirInformes, with a new SinPaginas state. That keeps it from writing any file or sending anything to the printer or preview. The check is strictly greater-than, so starting on the last page still prints that page alone. When documentos is empty, paginas is 0 and any start of 1 or more now reports SinPaginas. That seems right, but the nil path always produces a page, so this case should be rare.

The header also has to change. It needs the enum value next to IntervaloInvalido, a kTextoSinPaginas text, and an updated comment on AvisosDetalle. AvisosDetalle maps SinPaginas to an information box titled with the caller's caption. It does not use the "Error" title given to IntervaloInvalido, because being past the end is not a print failure.

The tests should pin several things. The nil query's third column should be "0,00". The nil PDF text should contain "0,00" but neither "0.00" nor a standalone "--". For both printer and preview, a start of paginas+1 should give SinPaginas with exactly one notice carrying the new text and the caption. No new files should appear in the output directory. Starting at the last page should still give Impreso.